When a pager opens a database, it replays whatever committed frames sit in the log beside the file, with nothing to tie that log to the file. A log copied in from another database, or left beside an older restored copy of this one, is written straight into the file and damages it. A log should be replayed only into the file and state it was written for. Any other log should be moved aside untouched under a neighbouring name and a fresh log begun. If it cannot be moved, the open should be refused with a message naming the log.

Today replay_log opens or creates the log and checks that its page size matches the database. It then calls wal.load(), which reads the frames and cuts the file after the last good one, drops the uncommitted tail and applies the committed frames to `db`. The only test of fit is the page size. Nothing in the file header says which file a log belongs to, or which state of it: bytes 82 to 99 are simply zero.

I want a check that runs before anything is written, with two ways for a log to fit. In the first, the file is where the log began, so its commit_sequence is one less than that of the log's first committed image of page 1. In the second, the log was already copied in, so the file's header equals one of the log's committed page-1 images byte for byte. The commit sequence alone is not enough, because two copies of one file written apart can reach the same count. An identity alone is not enough either, because an older copy shares its identity with the newer one. So I split the spare header bytes into two fields. A 12-byte identity is drawn once for each new file and carried unchanged. A 6-byte writer mark is drawn at every open, in Pager::open, so the commits of one opening produce headers no other opening shares. Where the identity is set and a logged image carries a different non-zero one, the log is rejected outright.

There are several edge cases. A log with no committed frames fits. A file this open just created continues no log, so its log does not fit. If the file's header does not parse, the log is probably what repairs it, so I trust the log. If the log holds no page 1 at all, for example writes made outside a transaction, nothing tells either way, so I also trust it. Files made before the identity existed have all zeros there and are matched by sequence alone, and logged images with a zero identity are skipped in the identity check. I also guard commit_sequence against UINT32_MAX before adding one.

Setting the log aside has to leave it untouched, but load() cuts the file as it reads. I split it into read_frames, which changes nothing and reports each good frame with its index so I can collect the page-1 headers, and cut_after_frames, which does the cutting. load() keeps its behaviour by calling both. I keep only the images whose index is below committed_frames.

When the log does not fit, I rename it to the first free name of the form LOG.unmatched, LOG.unmatched-2 and so on, trying up to 999 names. If the rename fails, the open is refused with an Io error naming the log and the errno, and the log stays where it is. After a successful rename, replay_log calls itself once more on the now-missing path to begin a fresh log. If that second pass also finds a misfit, it returns an internal error rather than looping. The name of the set-aside log is kept in the pager as set_aside_log_, so the caller can probably report it; how it is surfaced still needs a look.

Tests should cover four cases: a log from another file, a log beside an older restored copy, and a copy written elsewhere to the same commit count must each be set aside with the file left unchanged; and an unrenameable log must cause a refusal that leaves every file as it was. Existing tests that expect rows to stay in the log across a clean close probably need to keep the row there another way, such as a writer that exits without closing.